A trace request only gets dropped when its glyph number runs past the end of the whole glyph list. When a request is taken after a page turn, it can still trace a glyph from another page that is not on screen. A stroke number of zero is not clearly rejected either. Tracing should act only on glyphs of the page that is shown, with a valid stroke. When it does act, it must draw onto the page itself and never into a leftover frame of the page-turn animation.

Today `RunRequest` checks the request's glyph number against the glyph list and nothing else. The old test showed one glyph and proved that {2,1} and {0,1} fail and that {1,1} traces. Glyph and stroke numbers in a request are 1-based, so {1,1} is glyph 0, stroke 0. That means {1,0} should be rejected too. With a sheet of 64 copies of 口, the screen probably holds fewer than 64 cells, so glyph 64 lies on page two. A request for it while page one is shown names nothing visible and should fail, even though it is inside the list. The same holds the other way: after `AnimatePageTurn` to the next page, a request for glyph 2 from page one must be dropped and leave its stroke untraced. I plan to bound the check by the range of the current page, not the list size, and to require a stroke of at least 1.

A second concern is the page turn itself. It probably renders glyphs into the frames it slides. A glyph traced afterwards must draw its quads on the page canvas, not on the last of those frames. So the test checks that `Glyph(63).PageCanvas()` is the page's own canvas after tracing {64,1} on page two.

The test should pin down several things. Every out-of-range request is refused, with the request printed on failure, and `TracedIndex` stays -1. A valid request on page one still traces. After a turn, the stale request is refused and the in-page request succeeds. It uses a context with a no-op sleep so nothing waits.